The actor tests and the drawing-step tests each define their own record of a drawn picture and their own image-name helper. The two are identical: DrawnPicture with imageFile in one, Draw with imageName in the other. Tests should share one record and one helper, so expectations read the same everywhere and can't drift apart.

This header declares a DrawnPicture struct (image file name below the asset folder plus x1, y1, x2, y2, with a defaulted operator==) and an imageFile(int) helper. The drawing-test fixture header declares a Draw struct of the same shape and an imageName(int) helper for the same purpose. I want to move Draw and its stream operator into one shared header that both fixture headers include. I'm keeping the Draw and imageName names because the drawing tests already use them, and dropping DrawnPicture and imageFile.

The actor fixture's pictures() then returns std::vector<Draw>. Its body still builds each entry from utf8AssetName on the traced "img" and the four coordinates. The local operator<< for DrawnPicture and the imageFile definition go away. Every actor test that compares against pictures() needs to switch to Draw and imageName: the slot helper, the stone, fry, flash, reflect, push, charge and slot-bomb tests. I should check that imageName yields the same asset-relative name imageFile did, so the expected values still match. The existing equality tests then keep pinning the behaviour.